In jvo-sim, `--proxy [ADDR:]PORT` starts a proxy server. In every other program, `--proxy HOST[:PORT]` means connecting to one, so the same flag means opposite things. jvo-proxy already uses `--listen [ADDR:]PORT` for its server.

Wanted:
- jvo-sim takes `--listen` like jvo-proxy, with the same address rules, including "." for this machine. `--proxy` keeps working for old scripts but tells the user about the new name.
- Options accept `--name=value` as well as `--name value`.
- Exit codes match the other tools: 64 for a bad command line, 74 for unwritable output.
- The help text documents all of the above.
- A listen failure says why it failed.

Right now jvo-sim's ParseArgs treats `--proxy` as starting a server. Its value is optional: if the next argument does not begin with "--", it is parsed with jvo::ParseListenSpec. That parser accepts only a dotted-quad address and says nothing about why a spec was rejected. Bad arguments return 2, a config that fails to load returns 3, and a failure to serve returns 1. `--help` writes the usage with fputs and ignores whether the write succeeded. Meanwhile jvoctl, and probably the other clients, use `--proxy HOST[:PORT]` to connect, and jvo-proxy's server flag is `--listen`. One flag with two opposite meanings is the actual problem, and the sim is the odd one out.

I don't want to drop `--proxy` outright, because launch scripts probably use it. So it stays as a deprecated spelling that keeps its optional value and its default 127.0.0.1:43015, and prints a note pointing to `--listen`. The new `--listen` requires its value, exactly as in jvo-proxy.

Both flags go through cmdline::ParseListenSpec, which reports an error string, so the user hears "--listen: <reason>" rather than a generic dotted-quad complaint. Going by the new usage text, that parser also accepts "." as this machine. The old jvo::ParseListenSpec in ProgramOptions becomes a thin wrapper over it, so jvo-proxy and jvo-sim parse addresses the same way.

For `--name=value`, I could teach each option branch to look for '='. Instead I pre-split argv with cmdline::SplitInlineValue into a vector of strings, then rebuild a char* array over them and reassign argc/argv. The loop below stays as it is. ParseProxyArgs does the same, so all programs agree.

The strings have to outlive the loop, which they do because both vectors are locals of ParseArgs. One thing to check is how a value that itself starts with "--" interacts with `--proxy`'s optional-value check. After splitting, `--proxy=--x` would feed "--x" as the next argument, the check would see "--" and skip it, and parsing would then fail on "--x", with "missing value for --x" when nothing follows it. That is acceptable.

Exit codes move to cmdline constants: kExitUsage (64) for bad arguments, including an unknown overload name, kExitFile for the config, and kExitFailed for the pty, the pin and the listen failures. The usage text promises 1 for a unit that cannot be served and 3 for the config file, so kExitFailed and kExitFile probably equal 1 and 3. I need to check that before writing it down.

Help output goes through WriteAll. If the write fails, the result is kExitOutput (74). I ignore SIGPIPE in main so that a closed pipe shows up as a write error instead of killing the process. A listen failure now adds cmdline::ListenFailure(address, port), which explains the cause, for example a port that is already in use. The usage text gains `--listen`, the deprecated `--proxy`, the '=' form and the exit-status list.

Tests should pin down:
- `--listen 0` and `--listen=127.0.0.1:0` set the proxy flag, the address and the port.
- `--listen` with no value returns 64.
- A bare `--proxy` followed by another option still takes the default and prints the note.
- A bad spec's message carries the parser's reason.
- `--com=5` equals `--com 5`.
- `--help` to a closed stdout exits 74.